The test sources, and some of the network helper code, are not laid out the way the project's clang-format style lays them out. Data rows in the entry-decoding file-size test are wrapped by hand, and other files differ in brace-initialiser spacing, trailing-comment alignment and where binary operators break. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files to match what the formatter produces, with no change to any test value or behaviour, so later changes show only real edits.

Right now `fileSize_data` builds its rows in a hand-wrapped style: most rows sit on one line, and a few break wherever they got too long. The formatter has a fixed rule here. When two string literals sit next to each other in a `<<` chain, it moves the second onto its own line. When the whole chain does not fit after `newRow(...)`, it breaks before the first `<<` and indents the rest. Rows like "zero", "negative", "fraction", "boolean" and "missing" end with two adjacent literals, such as "0" followed by "0.00B", so each gets split. "small" ends with "1536" then "1.50KB" and gets the same split. The "2 GiB, past 32 bits" row is too long, so it is wrapped after `newRow`. The "decimal text" row fits with only its final literal moved down. "3 GiB", "5 TiB" and "text not a number" already match and stay as they are.

I am running the formatter rather than tuning its configuration to keep the hand wrapping. The sibling test files and the network helpers show the same drift: space before brace initialisers, single-space trailing comments, `=` breaking at the start of a line, and long parameter lists wrapped after the opening parenthesis. Taking the formatter's output everywhere is one consistent rule. Keeping a per-file hand style would need exemptions that the next edit would break. So the same pass also covers the listing and session tests and the synchronous-reply helpers.

Every column value must stay exactly the same: the JSON payloads, the "size" strings and the "showSize" strings like "3.00GB" and "0.00B". Only whitespace and line breaks may move. No new test is needed, because the data-driven cases themselves are the check. The existing `fileSize` cases and the other suites should pass unchanged. Running the formatter a second time should produce no further edits.